While a modal box such as the about box is open, the main frame's chrome still reacts to input. A left press on the frame can start a window drag. A click sent straight to a caption box button, as a screen reader's press is, still goes through. The frame should ignore both while a modal box holds input, the same way the window system ignores ordinary clicks.

Right now FrameChrome::OnWindowPress returns early only for buttons other than the left one. So a left press that reaches the chrome while a modal box is up still goes on to its drag handling. OnBoxEvent switches on the event type without any modality check. The window system normally holds back clicks under a modal box, but an event delivered directly to the button skips that filtering, and the box then acts on it. The accessibility press path sends its synthetic press and release later on a zero timer. That means a modal box can open between the request and the delivery, so a check at request time alone is not enough.

I'll include platform/modality.h and use platform::InputBlockedByModal(window_) in both places. In OnWindowPress it joins the existing left-button condition. In OnBoxEvent I'll swallow press, double-click and release by returning true before the switch, and leave MouseMove and the hover painting alone. A test should pin down that a direct press on a box button does nothing while a modal box is open, and that hover painting still happens.